The AE and Photoshop test hosts load plugin modules by calling dlopen and dlsym directly. That ties them to POSIX, so they cannot load a plugin DLL on Windows. Both hosts should load, look up entry points and unload modules on Windows as well as Linux. Load-failure messages should still name the module path.

Today ae_host keeps a raw void* module_. It fills it with dlopen(RTLD_NOW | RTLD_LOCAL), finds EntryPointFunc with dlsym, builds load_error_ from dlerror, and frees the handle in its destructor through hosts::unload_module. ps_host does the same thing for PluginMain. The loading lives in two places and is POSIX-only. I'll move it behind a cli::loaded_module type that owns the handle and offers handle(), error(), symbol() and unload(). The Windows implementation uses LoadLibraryW on a UTF-8-to-wide path, GetProcAddress and FreeLibrary. Its error text starts with the path, the way dlerror messages do.

In the ae_host header, I hold the module through a unique_ptr. That lets the constructor build it only after the no-module check, and lets the destructor become default. module_handle() has to return null when the pointer is empty. The header should probably include <memory> explicitly. ps_host holds its module by value and keeps its explicit unload(), so the order of its destructor stays the same. Tests should check that a bad path gives a non-empty load_error, that a missing export gives the existing "does not export EntryPointFunc" message, and that a host with no module reports a null module_handle().